Drop the fault test that starts the program from a path too long to retrieve and expects "Get exe path failed [260]", exit code 1 and no log files. That behaviour should no longer be pinned, and the near-limit path test should stay as it is.

The test `a_program_path_too_long_to_know_ends_the_run_at_once` builds a path of `C:\Prov\`, then 200 `d`, a backslash and 60 `e`. It installs Kelvane.exe there and runs it. If the run gives no output and exit code 0, it skips, because this Wine cannot start a program from such a path. Otherwise it requires the exact console text "Get exe path failed [260]", exit code 1, and no Kelvane.log in either the deep directory or kProgramDir. The 260 in that message ties the test to one buffer size and one failure path. The suite should no longer require that exact early exit, so keeping the test would assert behaviour we do not want to fix in place.

I could loosen the assertions instead of removing the test. But a weaker check would say little, and on Wine setups that cannot launch from such a path it skips anyway. So I remove it. The near-limit test above stays and still expects no deployed marker and exit code 0. I still need to check that InstallProgram, RunChild, ConsoleBytes and PathExists are used by other tests, so nothing is left unused.